A deletion run treats every error from a subscriber delete request as a database refusal. It records the row as rejected and never waits for the directory sync ticket. But some errors happen on our side, such as a timeout or a lost connection, and the database may still have carried out the delete. The results file should record these separately. It should give the reason and also what waiting for the ticket showed, so operators can tell what really happened. The fallback message for a results file that cannot be created should also be localized.

Today the results file has five outcomes: Deleted, SyncFailed, SyncTimedOut, Rejected and NotAttempted. The run maps any CulvaneError from the request onto Rejected and skips the sync wait. The run will now tell a refusal by the database (statement Refused) apart from a failure on this side. For the latter it still waits for the ticket. So the file needs a new RequestFailed value in the enum and the matching text in outcomeText, "request failed", placed before NotAttempted so the fall-through stays intact. I also add a static helper that builds the Detail column in one place: the failure reason, then "; then " and the outcome text of the wait, with the wait's own detail in parentheses only when it is non-empty. I considered putting two reasons into the Detail field with no structure, but that would be harder to read than a single labelled sentence.

While in this file, I replace the hard-coded "The file cannot be created." fallback in open with a localized string, as the run log and the form now do. That needs the StringIds entry and a translation. Tests should check requestFailedDetail with and without a wait detail, and check outcomeText(RequestFailed).